When a host passes a source or output stride that differs from the packed one, the template, image screen and 4-bit screen entry points copy the whole page into a packed buffer and then copy it back. We want these calls to read and write the caller's rows directly at the caller's stride. That saves the extra memory and the double pass. Within each output row, bytes past the screened data must stay untouched.

Right now, when a stride isn't packed, korvel_template, korvel_screen_image and korvel_screen_image_4bit wrap their buffers. PackedSource copies the source into a white-filled buffer at (width + 3) & ~3. PackedOutput copies the output in, lets the screen write the packed rows, and then Commit() writes back min(stride, packed) bytes per row. For a large page that means a full-page allocation plus two copies, only because the screens assume packed rows. I'd rather have the screens take strides themselves. GenerateTemplateAtStride, DiffuseLevelImage with inStride/outStride, PackPageAtStride, and stride-taking ScreenImage and HalftoneImageTo4BitAtStrides each write the first min(outStride, packed) bytes of every row and leave the rest as it was. A narrower stride goes through one row-sized scratch buffer. Once that's done, PackedSource has no users and can go.

PackedOutput stays, because the splits combine whole planes. The header comment needs to say that. Sources read only width bytes per row, so nothing depends on white padding any more. I still need to check whether any other caller relies on that padding. Tests should cover wider, narrower and exactly-packed strides at 1, 2 and 4 bits. They should check that the screened bytes match the packed result and that the tail bytes of each row survive.